The messages that the word-list code shows users are fixed English strings. They cover an unreadable or malformed next-number file, sound numbers running out past 99999, a "|" or a line break in a word or translation, and saving without a selected word. Translators cannot reach them, so a localised build still shows these errors in English alongside translated UI text. These messages should become translatable like the rest of the program's user-facing text, and their wording and placeholders should stay as they are.

At present `get_high` builds its error texts with `QStringLiteral`. These cover a file it cannot read, a file that does not hold a valid non-negative number, and a number above `kLastSoundNumber`. `text_refusal` returns literal refusals for the "|" separator and for line breaks. `save_or_delete` appends a literal "You have to select a word on one of the lists." when `current_sound_number` is empty. None of these strings pass through Qt's translation machinery, so lupdate never extracts them.

I will route them through `Quillory::tr`, the same way the neighbouring text-file, archive and language-setup code is being moved to it. That means including "core/ui_text.h" here. A `QObject` context would not fit these free functions in `namespace ql`, and `QCoreApplication::translate` with a context string repeated at every call is noisier. A shared `tr` keeps one translation context for all core messages. The source text has to stay a literal directly inside the call so the extractor picks it up. Adjacent-literal concatenation is fine because the compiler joins the pieces first. The `%1` placeholder for the path stays and is still filled by `.arg(path)` after translation. The literal "99999" inside the exhaustion message stays as text rather than becoming a placeholder, so I leave that wording alone. Strings that are not shown to users, such as the number written into the high file, stay untranslated.

Behaviour should not change when no translator is installed, and `text_refusal` still signals "no refusal" with an empty `QString`. A test should confirm that with no translation loaded each message reads exactly as before, including the substituted path. A lupdate run should show the new entries in the catalogue. I still need to check that `Quillory::tr` really lives in that header with a compatible signature.